Spawning twinkles over an area walks every fourth-pixel grid point of the whole screen and throws away the ones outside the area, so even a tiny area costs a full-screen scan. It should visit only the grid points inside the area, in the same order, and still behave correctly for off-grid, negative, reversed or extreme bounds.

SpawnTwinkles currently loops y and x over the full screen in steps of 4, up to height − 4 and width − 4, and skips any point with x outside x1..x2 or y outside y1..y2. The result is right, but the work scales with screen size, not area. I want the loops to start at the first grid point at or after the lower bound and end at the smaller of the bound and the last grid point. Rows still go top to bottom and each row left to right. That keeps the random draws in the same sequence, which matters for reproducibility. Clamping the grid bounds in place of the per-point test is simpler than keeping the test over a narrowed range.

The edge cases are the hard part. A negative lower bound has to clamp to 0 before rounding up to a multiple of 4. A bound near INT32_MAX would overflow when I add 3, though stepping by 4 past the end would not, since the end is never past the last grid point. So I do the loop arithmetic in 64 bits and narrow to int32 only for the pixel index. A reversed rectangle or a start past the last grid column has to give an empty loop. For the test I use a chance of 0, so each point tried makes exactly one draw. Counting draws then counts the points for off-grid, negative, full-int32-range, near-max, past-the-edge and reversed bounds.